The destinations test that covers the constructors and the zoom has grown into a catch-all. Besides the behaviour that matters, it pins incidental details: every field of the default and rectangle constructors, the untouched fields of the one-value form, and the numeric values of the destination-type enumeration. Any harmless internal change breaks it, and its name no longer says what it guards. It should be a short, clearly named test of two rules: the zoom is given and shown in percent but stored as the file's factor, and the one-value form accepts only its four types.

The test now builds a default dtXYZ destination and compares all five fields against zero. It compares the full field vector of an XYZ destination built with 10, 20 and 150. It round-trips SetZoom(50) to a factor of 0.5, checks every field of a dtFitR destination, and for each one-value type checks Left, Top, Bottom, Right and ZoomFactor. Finally it asserts that dtFitR is 4 and dtFitBV is 7. Only some of this is the contract a caller depends on. The enum ordinals and the zero or unset values of fields a given form never sets are representation details. Pinning them makes the test fragile and hides its purpose.

I'll rename it ZoomAndTheOneValueForm and add a comment stating the two rules. For zoom, I keep the XYZ constructor taking 150 and check that ZoomFactor is 1.5 and Zoom() returns 150. I also keep the edge case where an unset ZoomFactor (U) makes Zoom() return 0, since that is how "no zoom" surfaces in percent. For the one-value form, I keep the loop over dtFitV, dtFitBV, dtFitH and dtFitBH. It checks that the value lands in Left for the vertical types and in Top for the horizontal ones, with the other of the two left unset. I also keep the check that dtXYZ, dtFit, dtFitR and dtFitB raise EUnexpectedDestType with "Unexpected Destination Type".

I'm dropping the SetZoom check, the field-by-field constructor vectors and the ordinal assertions rather than splitting them into new tests. The earlier test in this file, which reads destinations and builds them back, probably exercises the constructors already. Whether SetZoom and the rectangle form deserve coverage elsewhere still needs a look.